The firing confirmation in the incident logic opens message boxes and asks the player questions itself. Because of that, the core day code pulls in the windowing layer, and the idle player has to link windows and stub out dialogs. The incident logic should only decide who protests and what each one says. The screens should show the protests and ask the question, so the idle player runs without any window code.

Right now confirm_firing walks the subject's ties. For each tied worker who works for the player, protest_before_firing builds a line of text and calls forms::msg_box directly. At the end, questions::ask is called with fire_despite_protest or fire_worker. That is the only reason the incident file includes forms and questions. My fix is to have protest_before_firing return an optional FiringProtest holding the text and the worker's name, which is the box's title. A new firing_protests function collects these into a vector in tie order.

confirm_firing then moves to the incident form. It shows one critical OK box per protest and asks fire_despite_protest when the vector is non-empty. This mirrors how I am decoupling check_today through a callback. I am returning data instead of taking a callback here because it needs no new interface. The declaration also has to move from the incident-actions header to frmIncident.h, and every caller needs a look. A test should pin firing_protests: it must skip workers not with the player, keep tie order, and give the expected text for each kind of tie.